When a measurement's picture loads, there is no contrast panel on the desktop to adjust the radiograph's contrast and brightness. The side-panel column at the main window's right edge ends with the point panel, 4 pixels above the main window's bottom edge. The wanted layout is a contrast panel that sits 2 pixels inside the main window's bottom-right corner and belongs to the main window. It should be as wide as the column, with the point panel docked on top of it, and it should stay above the main window whatever is clicked. That gives the user the picture controls without hiding the document.

Today the desktop test of a new measurement checks the column's side panels: the scenario panel is centred vertically in the client area, the others stack beneath it, and the point panel's bottom edge is 4 pixels above the main window's bottom. The runner's PanelWidth equals the scenario panel's width. Nothing is checked in the bottom-right corner because no window sits there.

The document gains m_contrastPanel, made by CreateContrastPanel on the main window once the image is loaded. CreateContrastPanel first calls FitColumnWidth, so the contrast panel sets the column's width. The runner probably learns the panel's size and reports it through PanelWidth and BottomPanelHeight, and it docks the point panel on the contrast panel's top edge. Because the main window is the panel's parent, the panel should be transient for the main window's frame. That is what keeps it above the main window instead of letting it be raised separately.

The test must pin down the geometry exactly. The contrast panel's frame is the column width plus 2 by the bottom height plus 2, its right and bottom edges are 2 pixels in from the main window's right and bottom edges, and it is transient for the frame. The point panel's bottom meets the contrast panel's top, and the column width still equals the scenario panel's width. After clicking the document, the contrast panel must also be above the frame. The file's header comment should mention the new panel. The document-windows test covers the case without a picture, where no panel is created and the bottom height is zero.